Other code, such as tests or another converter, cannot call the routine that writes a screen map as text, because it is private to its source file. It should be callable from elsewhere so its output can be checked and reused directly.

Right now `write_screen_map_text` sits in the file's unnamed namespace, so it has internal linkage and only code in this file, such as `convert_screen_map`, can call it. `ScreenEntryCount` (1024, 32 rows of 32 entries) is also private there, and it is part of the function's signature, since the function takes the entries as a reference to an array of that size. To expose the function, I close the unnamed namespace right after `map_entry_from_screen_entry`. That helper stays internal because nobody outside needs it. I leave the function's body and signature unchanged.

I could add a separate public wrapper, but that only adds a needless layer. A caller also has to name the array size, so the constant cannot stay file-local. I take it out of this file and declare it, with the value 1024 unchanged, in the header alongside the function declaration. That header still needs a look to confirm it has both. A test should call `write_screen_map_text` with a known set of entries and a base name, and pin down the exact text it produces.